A run of the split encoder started on the main thread, with no worker of its own, can hang when debug logging is on. Piece encoders hand their log lines to the main thread while the main thread sits blocked waiting for those pieces. Such a run should finish normally and report its end exactly once.

Today WriteFinished waits on the front piece by looping on PieceDone.wait_for under Lock until the piece is done or a stop is asked for. DropAll only calls request_stop on each worker and then clears Running and Frames. When the caller is the main thread and a piece's worker logs at debug level, that log line is probably passed to the main thread and waits there to be served. The main thread is blocked on the condition variable, so nothing serves the line, and the piece never reaches Done. I want one WaitFor(piece, untilStop) helper. On the main thread it uses WaitServingMainThread and checks the condition under Lock. On any other thread it keeps the plain condition-variable wait. DropAll should also wait for each piece, ignoring stops, before clearing, so workers are not torn down while a hand-over is pending.

The test runs StartConvert(false) with small pieces and llDebug logging. It should check that the run returns no error, that Finished is set, that Terminations equals 1, and that the log contains "encoding the sound in pieces".